The convergence check factors the reduced Jacobian and then solves it as two separate steps on every call, and it also forms each equation's rounding up front. Usually only the Newton correction is needed. The check should get the same correction, bit for bit, more cheaply. It should keep factors and size rounding only when some rounding reach is actually asked for.

Right now `newtonCorrection` calls `checkFactors.factor` and then `checkFactors.solve` for the leading nu×nu block of the Jacobian. This always keeps LU factors. Those factors are needed only when `roundingReach` later solves a transposed system for a row of J⁻¹. I want a single `factorAndSolve` call on `DenseLU`. For small orders (up to `smallOrder`) it dispatches to a fixed-size kernel that keeps no factors. Above that order, or for a non-positive order, it falls back to factor followed by solve. The contract is that b comes out bit-identical to factor then solve. That way the convergence verdict cannot drift. In the fast path the stored factors are stale, belonging to an earlier factor call.

So the Solver has to track a `factored` flag. `newtonCorrection` clears it. `roundingReach` factors lazily before it uses the factors, and it returns 0 if that factoring fails. `factorAndSolve` returns factor's info unchanged. Tests should check that b matches the two-step path exactly for every order up to and beyond `smallOrder`, including singular matrices. They should also check that `roundingReach` is still correct after a one-pass solve.